The main window does too much itself. It runs the scan and save threads, keeps the folder tree's records, and tracks the scan's clock and position. Saving one selected message blocks the window until the file is written. When a source holds several copies of the same message, each copy appears as its own row. The save dialog asks only for a directory, with no choice of format (.eml, .txt or one mbox file per folder) and no choice of whether every copy is written. The folder column also ignores how wide its names are. These should be fixed.

Right now CVelloxDlg owns everything. It holds m_scanThread and m_saveThread with their m_scanRunning, m_saveRunning and m_saveStop atomics. It holds the ScanSummary that the scan thread writes, the scan clock, m_totalSectors, m_lastPos and m_stopRequested. The folders live in m_arrFolders and m_mapFolders, with StoreFolderNode and FolderNode building tree nodes on demand. New records come in through three entry points: AddMailToInbox, AddMailToFolder and AddStoreMail. OnSaveSelected writes the file on the UI thread, and ChooseSaveDirectory returns only a path. So the window mixes layout, thread lifetime and data ownership, and every new feature (duplicate folding, mbox, async single save) would add more state to it.

My plan is to make the window lay out and forward. The folders and their records move into a FolderModel built on m_tree. The scan goes to a ScanController that reports through the GuiHost. Saving goes to a SaveController that holds no widget and works on shares of its records, so a rescan or the chain pass cannot free what it is reading. Reading copy keys goes to a CopyKeyer. I could keep the threads in the window and just add the new features there. But that keeps the window hard to test, and it leaves the question of who joins which thread spread across one class. Separate owners, held by unique_ptr, make teardown order explicit.

Records will arrive through a single AddMailToInbox that places each record in its folder via FolderOf, which replaces the three entry points. Copy keys come back on the keyer's thread. The constructor therefore queues them onto the window's thread through a QPointer guard, so a key that arrives after the window is gone does nothing. A key also carries the generation it was read for. m_generation starts a new value on a new scan and on the chain pass's reset, and OnCopyKey has to drop keys from an older generation, or they would fold rows of a tree that no longer exists. The list model asks the folder model for a record's copy count, so the copies of a message fold into one row. CopyKeysPending lets tests wait until the keyer is done.

Saving changes in two ways. ChooseSaveTarget replaces ChooseSaveDirectory and returns a SaveChoice (directory, format, allCopies) or nothing on Cancel. It takes the previous choice as its starting value, and tests override it. OnSaveFolder now takes a SaveFormat, and an inline overload maps the old SaveMode, so existing callers keep working. OnSaveSelected starts the single save on a worker. Its callback runs on that worker, so it has to hop back before OnSingleSaveEnded shows the result. The result covers the case where an .eml save fell back to text because the message was not found again, and the case where a stop cut the re-read short and nothing was written. IsScanRunning and IsSaveRunning become out-of-line calls that ask the controllers.

The folder column gets FitFolderColumn, which sizes it from the widest shown node's indentation, icon and text. m_folderColumnFitted makes sure a splitter drag by the user wins over later fits. The elapsed time, the position and the percentage now come from the scan controller, so Percent probably takes a fraction instead of a position and a total.

For tests, the single-save test has to wait until IsSaveRunning is false before it counts files. The test dialog's ChooseSaveTarget should honour a chosen format and the all-copies box. I also want tests that pin down: copies folding into one row; keys from an earlier generation being ignored; an mbox save writing one file per folder; and the subject column set to Stretch rather than relying on stretchLastSection.